Several kernel files each carry their own copy of the same two pieces of plumbing. One is the compiler-specific pragma block that builds a stretch of code for AVX2 or AVX-512, including the GCC 12 warning suppression for the AVX-512 headers. The other is the detect-once CPU level with an atomic test override. The copies have already drifted: this writer's clamp of a forced level is written differently from the others. I want this plumbing defined once in a common place and every module to use it, with dispatch and the test hooks behaving as they do now.

Today this writer wraps its avx2 namespace in a pair of #if blocks. They choose between clang's attribute push and pop and GCC's push_options, target and pop_options. Level selection is split three ways: best_level caches __builtin_cpu_supports("avx2") in a function-local static, g_forced_level holds an atomic override, and kernel_level takes the forced value only when it is non-negative and below best. The arith, cvt and adc sources repeat all of this almost word for word. They clamp with <= instead of <, and the AVX-512 files add a -Wmaybe-uninitialized push and pop for GCC. The two clamps give the same answer when the forced level equals best, so the drift is harmless so far. Still, it shows how easily the copies diverge.

I will put the pragma pairs behind begin and end macros in the shared ov_target.h header: one for a plain target, and one for AVX-512 that also carries the GCC warning suppression. The override goes into a small template keyed on each module's detection function, probably ov::KernelLevel<detect_level>, with current() and force(). A template parameter fits better than a single shared global. Each module keeps its own cached level and its own override, so forcing the cvt path in a test leaves wfm and arith alone. Each file then keeps only a plain detect_level that runs the CPU checks. That function must still return 0 when SSE2 is absent, and 1 or 2 here otherwise. <atomic> is no longer needed in these files.

The things to pin down in tests follow from the old behaviour. The test hook still returns the highest available level. Forcing -1 restores the best level. Forcing a level above what the CPU has falls back to the best level rather than running unsupported code. Forcing 0 or 1 reaches the scalar and 16-byte loops. I also need to check that the avx2 functions in this file still compile with the target attribute under both GCC and clang once the macros replace the pragmas.